The resolver follows a symbolic link whenever the link itself belongs to the running user or to root, whatever directory it sits in. A link's owner does not say who placed it: another user can hard-link a root-owned link into their own directory, or unpack an archive that leaves one there. I want a link in a directory owned by anyone other than the running user or root to be refused, wherever it stands on the path. The resolver's tests should pin down that case alongside the existing other-owner link.

Today read_trusted_link opens the link with O_NOFOLLOW, fstats it, and rejects it with EACCES only when the link's st_uid is neither RUNNING_USER nor 0. The directory holding the link is never looked at. So a link of root's, or of the running user's, hard-linked into a directory another user controls passes the check, even though that other user chose to put it there. The rule has to cover the holder as well. I will read the owner of at->dir through fstatat with AT_EMPTY_PATH, so it comes from the descriptor already in hand rather than from a name that could change. I will apply the same owner test to both the link and its directory, and factor that test into a small helper so the two checks cannot drift apart. Checking only the final directory of the whole path would not be enough, because the resolver walks one name at a time and a link can stand at any step.

In the resolver test fixture I will add a directory foreign holding foreign/r_link, a link of the running user's leading to ../real, and then chown foreign to OTHER_USER. The link stays the running user's, so only the holder makes it untrusted. That isolates the new rule from the existing u_link case, where the link itself has the foreign owner. The chown, like the existing lchown, needs privileges, and the fixture already relies on having them.

The test should refuse both a path through the link to a file, foreign/r_link/file.txt, and the link as the last component opened with O_DIRECTORY. Together these cover a link in the middle of a path and a link at its end. The header comment of the test file also needs to state the widened rule. The end-to-end scenarios with a root-owned link hard-linked into the attacker's folder probably belong with this work as well.